The backend provider's connection settings (protocol, host, port, base path, API version, time-out, reply size cap) can be read while they are being changed. A sign-in runs its requests on a worker thread, and the login screen sets the host and then the port as two separate steps. So a running request can use the new host with the old port, or a time-out that does not match the address it goes to. Each request should see one consistent set of settings from start to finish, and changes that belong together should land together.

Today TEMSProvider keeps each setting in its own field behind one mutex, FLock, and each getter and setter takes that lock for its own field only. That protects single fields, but nothing ties the reads together. TEMSRequest::run reads provider->Timeout() and provider->MaxReplySize() separately. apiHeaders reads ApiVersion() separately. When a transfer fails, transportText reads Timeout() again to build its message, so the message can name a different time-out than the one the request used. The URL comes from ResourceURL on its own as well. On the writing side, TLoginFrame::ValidLogin calls SetURLHost and then SetURLPort. A worker that reads between those two calls gets a host from one server and a port from the other.

The cause is that the settings are handled one field at a time while they only make sense as a set. I want them to be a plain value, TEMSProviderSettings, holding the fields with their current defaults: "http", API version "1", DefaultTimeout, DefaultMaxReplySize. ResourceURL moves onto that value. The provider then holds one such value, returns a copy under the lock with Settings(), and replaces it whole with SetSettings(). I considered holding the lock for the length of a request, but that would stall the main thread behind network traffic. Exposing the lock so callers can batch their own reads would spread the locking rules across every caller. A copied snapshot avoids both problems. The per-field getters and setters stay for units that change one thing at a time. The getters read from Settings(), and the setters go through a small private change() helper that edits FSettings under the lock.

The request path then takes the snapshot once and passes it down. A new EMSRequestSettings(provider) raises ENetHTTPClientException when there is no provider; that check used to sit in TEMSRequest::run. EMSSessionRequest takes the settings instead of the provider, and so do apiHeaders, run and transportText. The address, the version header, the time-out, the reply cap and any error text then all come from the same set. TBackendEndpoint::Execute should take the settings once and build its URL from that same copy. If it called RequestURL() separately, that would be a second read. The private requestURL of the class that has PostUpdates also takes settings. Every other caller of EMSSessionRequest probably needs the same change, and that still needs a look.

The login frame should read the current set, change the host and port together, and write the set back in one call. I also want to check whether other places set several fields in a row and would benefit from the same treatment.

Edge cases: SetSettings must apply the same rule the single setters apply, so a time-out or reply cap of 0 or less becomes the default. Otherwise a caller that copies a set, zeroes a field and writes it back would get a zero time-out. The constants stay reachable on TEMSProvider as aliases of the ones on the settings type, so existing references to TEMSProvider::DefaultTimeout keep compiling.

Tests should pin two things. First, that writing a whole set with Timeout 0 and MaxReplySize -1 leaves 30000 and 256 MiB in place. Second, that a worker reading Settings() in a loop while the main thread keeps switching between two full sets never sees a mix. Each set should differ in host, port and time-out, and the mixed-read count should be zero.